When the main class exists but cannot be loaded, the launcher only says "Unable to find main class". If the class's superclass or another class it needs is missing from the class path, nothing else is printed, so the user is told the wrong thing. If a static initialiser throws, stderr gets the trace but the message box gives no hint why. The launcher should name the real cause on stderr and under message 5 in the message box. A box should show what was thrown and its first few stack frames.

Today `describeLookupFailure` takes the pending exception and clears it. If the exception is an instance of the expected error class (`java/lang/NoClassDefFoundError` for the class lookup, `java/lang/NoSuchMethodError` for `main`), it returns without saying anything. Otherwise it rethrows the exception and calls `ExceptionDescribe`. The caller then prints "ERROR: Can't find …" and throws `JavaLauncherException(kMsgNoMainClass, className)`. This has two flaws. Every NoClassDefFoundError is treated as "your class is not there", even when it names a different class, such as a missing superclass or interface. And the message box gets nothing beyond message 5, even when stderr has a full trace.

I'll make the function return an explanation string and pass it to the exception as its fourth argument, with an empty third. I still need to check that `JavaLauncherException` has a constructor of that shape and that the message box puts the explanation under the message. For the expected-class branch I read the error's `toString()`. The error says nothing extra, and I return empty, in three cases: the text is empty, it does not start with "java.lang.NoClassDefFoundError: ", or it names `className` itself. `className` is in slash form, and the JVM may report it with dots, so I compare against both forms. `replaceAll` appears to modify its argument, so I pass it a copy. Anything else is a different missing class. I print "Caused by: " plus the text on stderr and return that same line. NoSuchMethodError text never starts with that prefix, so a missing `main` still says only what message 5 says.

For any other exception, stderr stays exactly as it is now: rethrow, then describe. Before rethrowing I build the explanation. When the exception is an ExceptionInInitializerError, the useful part is its cause, so I unwrap it with `getCause`. I detect it by the `toString()` prefix rather than another `FindClass` and `IsInstanceOf`. That keeps the set of JNI calls small, both for the fake VM and for the null VM stubs. The explanation is "Caused by: " plus the shown throwable's text, then up to `kCauseFrames` (3) frames from `getStackTrace`, each on its own "\n\tat " line. Three frames keeps the box readable. The full trace is still on stderr.

All reading goes through small helpers. One calls a no-argument getter and returns null on any failure, clearing any exception that is raised. The other turns an object into a std::string through `toString`. Calls made while reading one exception can themselves throw, and a pending exception breaks later JNI calls, including the `Throw`/`ExceptionDescribe` at the end. So every helper clears whatever is pending, and I delete local refs for the class, strings, cause, array and elements. If the exception's text yields nothing, the explanation is just empty and the launcher behaves as before. A frame whose text is empty is skipped.

The fake JVM has to answer `GetObjectClass`, `GetMethodID`, `CallObjectMethodV` (which `CallObjectMethod` goes through), `GetArrayLength` and `GetObjectArrayElement`. That needs a throwable model with text, cause and frames, including an initialiser failure with more than three frames, so the cap gets exercised. The null VM needs matching stubs that return null or zero.

A real-JDK test should cover two cases. In the first, the main class's superclass is missing: stderr is exactly the "Caused by:" line followed by "ERROR: Can't find …", and the box text is message 5, a blank line, then that cause. In the second, the initialiser throws: stderr starts with the ExceptionInInitializerError trace and ends with the "Can't find" line, and the box shows the underlying IllegalStateException with its frame. Both cases should still exit with code 5 and produce the usual error report on stdout.